When no bundled 7-Zip is present, the package unpacker finds `7zz` or `7z` on PATH with its own search. That search only understands colon-separated PATH entries and duplicates the platform program lookup the project already has. 7-Zip should be found on PATH the same way the rest of the application finds external programs, so installs don't depend on a second, narrower lookup.

`FindSevenZip` first tries a bundled binary under `moduleDir`, then tries `7zz` and then `7z` through a local `FindOnPath`. That helper reads `PATH` with `getenv`, splits it only on ':', skips empty entries, and accepts the first `dir / name` that passes `IsExecutableFile`, which requires a regular file with the owner-exec bit. It never adds an executable extension. So on a system whose PATH uses another separator or whose programs carry a suffix, the system 7-Zip is probably never found. It is also a second copy of logic that belongs in the platform layer. I will delete the local helper and call `platform::FindProgramOnPath` for each name. That function returns a `std::string` that is empty when nothing matches, so I check for emptiness and wrap the result in an `fs::path`.

The search order stays as it is: bundled copy first, then `7zz` before `7z`, then `nullopt`. `IsExecutableFile` remains for the bundled check. Includes such as `<string_view>` or `<cstdlib>` are probably unused afterwards and need a look. I also need to confirm that the shared lookup treats empty PATH entries and the executable check compatibly. A test should pin three things: with no bundled copy, a fake `7zz` on PATH is chosen over `7z`; `7z` alone is found; and an empty PATH yields nothing.